The frame filter only handles RGBA8 frames today: every frame is taken to be width × height × 4 bytes. Users who pass 16-bit-per-channel video (rgba64le) get no support. The filter should accept a "pixel-format" in the init message, size and process frames in that layout, and default to RGBA8 when the field is absent. This matters so that high-bit-depth footage is not reduced to 8 bits.

Right now FrameFilter stores only renderer_, width_, height_ and first_frame_, and frame_bytes() is hard-coded as width × height × 4. The GpuRenderer does not: it sizes the frame buffer and the upload slots with frame_bytes(), which is width × height × bytes_per_pixel(pixels_). In the path, only the filter knows no layout other than packed RGBA8. I'll add a pixel_format_ member, defaulting to PixelFormat::Rgba, and expose it through pixel_format(). I'll derive frame_bytes() from bytes_per_pixel(pixel_format_) and not give 16-bit its own size path, so the one definition stays in params/pixel_format.h, which both the filter and the renderer share. The format probably gets read from the init message's "pixel-format" and passed to GpuRenderer::create, which now takes the format before frame_index.

change_settings has to treat the format like the size. A new init message may not switch formats, because the device buffers and the compiled output pass depend on it. It must return an error saying the format must stay and leave the filter unchanged. The comment on change_settings needs to say so. For tests I want these: frame_bytes of an RGBA64 filter is twice the RGBA one. A missing "pixel-format" gives Rgba. A format change in change_settings is refused and the filter is untouched. A frame too large for the GPU's buffer limit fails create with a message.